The head row treats a vehicle inconsistently depending on how it was identified. After a type key, the first-registration, plate, mileage and date fields can end up open, though the next page switch empties and locks them again. Those fields should belong only to a vehicle identified by its VIN, and should stay emptied and locked otherwise, whichever path is taken. Separately, the title button's tooltip shows the caption and catalogue date as they were when captions were last set, so it goes stale after a catalogue change. It should name the current ones whenever it appears.

Today EnableHeadControls decides the hand-entered vehicle fields inline. If m_pSettings->Fgstnr holds exactly seven characters, which is what an identified-by-VIN vehicle keeps, it calls ResetVehicleFields(enable, false). Otherwise it empties and locks them with ResetVehicleFields(false, true). That rule lives only there. Identification by type key probably goes through TakeOverVehicle, which calls FirstRegistrationAfterIdent regardless of how the vehicle came in. So for a brief while the fields look open for a vehicle they do not belong to, and any page switch then contradicts that. The fix is to make the rule callable from both places, not to copy the condition into the identification code.

I am splitting it into two members. VehicleFieldsOpen answers the question: is Fgstnr seven characters long. ApplyVehicleFieldRule acts on the answer. Once the rule runs outside EnableHeadControls there is no enable argument to pass, so it has to take the head row's state from m_bHeadEnabled. In EnableHeadControls that only matches the old behaviour if m_bHeadEnabled already holds the new value when the rule runs. I need to check where that member is assigned relative to the call, probably just before the update() branch. TakeOverVehicle can then call FirstRegistrationAfterIdent only when VehicleFieldsOpen is true, and apply the rule otherwise. Both new members go in the header, since the identification code sits in another source file.

For the tooltip, SetCaptions currently builds DlgTitel, OrmelText(6079) and KatDatum once and stores them on m_pTitle. KatDatum can change when the catalogue changes without SetCaptions running again. Rebuilding the tooltip from every place that changes the date would be easy to miss somewhere. So I move the string into TitleToolTip and install the dialog as event filter on m_pTitle. eventFilter then has to answer the tooltip event for that button with the fresh text, and it still needs its handling written. SetCaptions keeps setting the window title and brand caption. While in BuildHead I am also changing the VIN width sample to start with XVQ, like the test VINs, rather than WWWZZZ. It stays seventeen characters.

Tests should pin down that after a type key the vehicle fields are empty and disabled, and after a full VIN they are open with the head row. That should hold whether or not a page switch follows. A refused or malformed VIN should keep the previous vehicle's type key, model and contract, with the typed VIN left selected. The tooltip should reflect a changed KatDatum without another SetCaptions call.